At startup, the program still publishes the main form through a global `TidemarkForm` pointer. It also builds a message dialog that nothing uses and that exists only because it always has. Startup should create the form, check whether the user accepted it, show it and run the event loop, with neither leftover. The `FileSizeLimit` header now sits under the platform files folder, so its include path needs updating.

Right now runTidemark makes a TTidemarkForm with make_unique, stores its raw pointer in the global TidemarkForm, and returns early if startUpAccepted() is false. After that check it builds a local TMessageForm parented to the form, which its own comment describes as kept only by habit, since the dialog's users make their own. Both are leftovers. The form no longer needs to be reachable through a global. The main window is being split into control and menu parts, and its public fileLocations and results accessors are going away. So I drop the global assignment and the stray dialog, which also drops the MessageUnit2 include.

Before removing the global I still need to check its declaration and every reader, because any remaining use would break the build or leave a dangling pointer. The FileSizeLimit include moves to platform/files, the same as in the other files that use it. A test should confirm that startup with a refused script table still exits cleanly, and that message dialogs still appear where they are needed.